The one-line input dialog relies on a translucent background so the character screen shows through around its prompt and field. Without a compositor that fails: the strip and surroundings come out wrong. The screen's function-key bar and status line, with the clock still ticking, should stay visible while input is open.

Today TInpLineFrm sets WA_TranslucentBackground and masks itself to the prompt, the field and the function-key strip. Translucency only works when a compositor blends the window. Without one, nothing shows through: the prompt and field are not reliably painted whole, and the strip does not show the screen's bar and status line. The mask already keeps everything outside those parts showing the real screen. So I drop translucency, make the label and edit auto-fill so their stylesheet colours paint from the first show, and paint the strip myself in paintEvent. I do that by rendering the screen widget's strip area, with its background and children, since the status line is a child. I keep the strip rect as a member that both the mask and painting use.

A one-time render would freeze the clock, so a 50 ms timer calls update on the strip. It starts just before exec and stops right after. The test should check that the strip shows the screen's colour at first and again after the screen changes. It should also check that at least a few paints happen while the dialog is open, and that the prompt and field have their own opaque colours.